Replays of a computed turn leave several things out or get them wrong. A building knocked down during the turn collapses in playback without its dust cloud, and the fires' crackle, recorded just before the first slice, is never heard. Sound thinning trusts whatever channel and instance counts the host reports, not what the sound manager can actually play. Restarting on a slow screen shows the battlefield half redrawn. After a rewind, stale sounds stay cached. The figures also stop animating when a replay ends. Replays should look and sound like the turn, and repeat identically after a rewind or seek.

Playback walks the packet list from just after `mPlayPrevious` up to `mPlayNow`, in the binary search and in the dispatch test alike. On the first pass that lower bound is the starting playpoint, so anything recorded at slice -1 falls outside the range. The fires' crackle is recorded there, so it never plays. I want the first pass, whenever `mPlayPrevious` is -1 or below, to treat the bound as -2. Then slice -1 is included and nothing earlier is. Both the search and the filter have to use this same bound, or the sorted and unsorted paths will disagree.

A rubble packet now only calls `RubbleizeBuilding`. The map turns to rubble, but `RubbleCloud` is never raised. I'll route the packet through a collapse step. It first finds the building by position. If that misses and the point is on the map, it tries by column and row. It checks the building is still standing before rubbleizing it, and uses an upper-floor terrain type to choose the big cloud. If no building is found, or it is already ruined, no cloud is raised. That covers packets at odd coordinates like -400 or 1e9, which the `OnMap` check keeps away from the cell lookup.

The cloud draws random numbers. If it used the game's sequence, a rewound replay would raise a different cloud, and the game's own stream would be disturbed. So I save the random state and seed from the building's column, row and the packet's slice. I raise the cloud, then restore the saved state. I prefer this to storing cloud parameters in the packet, because it needs no change to the recording side.

`StripSuperfluousSounds` takes its limit from `host->SoundChannels()` and its per-kind caps from `host->InstanceLimit(k)`. Thinning should match what the sound manager could really play: its second list's channels, with each kind at its own instance limit. I'll use a fixed channel count for that, and `MyInstanceLimit(ConvertToActivePriority(k))` for the caps. This also makes the result independent of the host. The existing thinning test, which set host channels to 6 and a limit of 3, no longer fits. It should crowd a window with kinds 9 to 28 at three sounds each, which at their instance limits should fill the 24 channels exactly. Kind 8 is then cut, an engine sound of a quiet kind stays, kind 9 stays, and a window lacking kind 9 keeps everything.

For the VCR controls, I'll add an `mPlaybackPaused` flag. Pause sets it, play clears it, and the end of playback clears it too, since a finished replay is not being held. Whatever drives unit animation probably needs to read it; that still needs a look. I'll add `AdvanceAnimations` to step every unit's animation, except while computing or while the AI thinks. Rewind flushes the host's sound cache before seeking. Restart on a host with `SlowRedraw` hides the cursor and sets the map's draw mode to 0 while the replay resets. It then sets draw mode 2, refreshes the map, updates the screen twice and shows the cursor again. Faster hosts keep the current path.

Tests should pin down the following. A building blasted at slice 300 stays standing at the start of playback and gains exactly one rubble cloud. That cloud starts at 300 with a blast of 20 × 4.5, and the house ends up ruined. A restart empties the clouds. Seeking to 320 reproduces the identical cloud, down to the first shard's speed. Rubble packets with no standing building raise no cloud.